Today the program catches quit signals such as Ctrl+C even in a run that only renders and opens no window. There, no window ever acts on the request, so the signal is deferred for nothing. A windowless render should stop on such a signal the usual way.

At the moment `main` calls `platform::CatchQuitSignals()` first of all, before `cli::ParseOptions`. The comment says the caught request waits until the window can act on it. On the branch that builds only a `QCoreApplication` and returns `cli::Render(options, random)`, there is no window. So a quit signal there is probably held and never serviced, and the render can't be interrupted in the normal way. The fix is to install the handlers only after that early return and before any of the window's setup starts, meaning before the `X11Host` is opened or hosted. Keeping them ahead of all window work preserves the guarantee that no request is lost. The early paths, parsing and the render run, keep the signals' default actions.

A test should check that a render-only run exits on SIGINT or SIGTERM with the default behaviour. It should also check that a windowed run still catches a signal sent right at startup and quits cleanly.